Screenshots saved as PNG cannot be opened today: the picture code reads only JPEG, so these files fail or never show. They should be shown and exported just like photos. They should be recognised by their content, not their file name. Transparent areas should come out white. They should be reduced by the same size rule, and the exported JPEG should match what a plain reference path produces from the same file. Bad PNG files need clear messages, whether the header is unreadable, the picture is far too large, or the data are cut short, and other files should keep their JPEG errors.

The test file already covers the JPEG side well. `JpegReader` opens a file, reports its size and decodes it reduced to the size that `TargetSize` gives. `encodeJpeg` output is compared byte for byte with `fixtures::exportOf` of a reference image, and `failureOf` catches the message a failing call raises. Nothing there exercises a PNG. I want the same guarantees for PNG through a single picture-file type that opens either kind of file, so the callers do not have to care which one they hold.

For the shown picture I compare against something independent of our decoder. Qt loads the PNG itself, the fixtures composite it over white, and the result is sampled to the target size. Our decode must equal that image exactly, and our JPEG export of it must equal the reference export. I write the file as "screen.jpg" on purpose. Detection has to go by the signature, and the wrong extension proves it. The test also checks that the bytes really start with the PNG signature, so a broken fixture cannot pass quietly.

The rows cover the formats a PNG can carry and that decoders tend to trip on: opaque RGB, translucent ARGB with a gradient of alpha and a fully transparent hole, greyscale, a palette, and 16 bits a channel. The translucent pattern's alpha rises from left to right, so partly transparent pixels are blended over white and not just dropped. The hole shows that fully transparent pixels become pure white. The small 120 x 80 translucent row probably stays at or near full size, which checks the path where little or no reduction happens.

For errors I need to tell the header stage from the data stage. Opening reads the header, and decoding reads the pixels. An empty file and a GIF fall through to the JPEG side. For the GIF, the expected message is the JPEG error for a missing start-of-image marker, so non-PNG files keep their existing messages. For the empty file, the test records the message that comes out today. The PNG signature alone must fail at the header with "PNG error: the header cannot be read". A header declaring 100000 x 100000 must be refused when the file opens, naming the size and the 64-megapixel limit, before any memory is spent on it. A PNG cut in half opens fine, because its header is intact, but fails when decoded. There I only match the prefix "PNG error: the picture data cannot be read (", because the reason inside the brackets comes from the decoder and may vary.

The fixtures need a few additions: the translucent pattern, PNG bytes written by Qt, the over-white composite, and a way to make a PNG that declares any size. That last one must rewrite the IHDR width and height and also recompute the chunk's CRC. Without a correct checksum the decoder would reject the file as corrupt, and the test would never reach the size limit it is meant to check.

The picture-file type itself and its PNG decoding live in other files. This test pins down their behaviour: it gives the right size, reduces by the same rule, composites transparency onto white, and fails with exact messages at the right moment.